Two audio benchmarks each carry an identical private helper that measures the process's CPU time through getrusage. The copies can drift apart, and any later benchmark would need a third copy. I want one shared implementation that every benchmark uses, and the reported numbers must not change.

Right now this benchmark defines processCpuSeconds inside its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds, and adds the two microsecond fields scaled by 1e-6. The stream benchmark, which runs looping MP3 streams on their own threads, has the same function word for word. That duplication is the only issue. I'm moving the helper into a shared support header under a bench namespace and pulling it in with a using-declaration. That way the existing call sites keep the unqualified name and don't need to be touched. I'm choosing a single shared function because a per-file macro or inline copy would bring back the drift this work is meant to remove.

Both files need the same edit. Each gets the new include and drops the sys/resource.h include, because getrusage is now called only inside the shared helper. The anonymous namespace still opens right after the using line, so the benchmark bodies stay inside it as before. The shared version has to keep exactly the same arithmetic, or the CPU-per-wall-second figures will shift between runs. It should also be inline or otherwise linkable from several translation units. A check should confirm that the value never decreases between calls and that it tracks busy-loop CPU time.